A farm can render an animation's frames in shards as numbered PNG files, but nothing joins those files into a video. A video still has to be rendered whole in one run. I want a run with --stitch and --video to turn those frame files into the same video one run makes, including the GIF's palette, honouring --loop.

WriteAnimationVideo does everything itself today. It makes the folders, opens the VideoFile, warns through its local note about a GIF faster than FastestGifFps, and then drives the frames through every pass the codec needs. Stitching needs the same opening and the same pass loop, with frames read from files instead of rendered. So I am pulling both out. OpenVideo writes the GIF warning to `notes` and checks r.quiet itself. FeedVideo takes a count, the pixel buffer, and a make(i, share) callback. Restart is optional because rendered frames need a fresh session before every later pass, while file frames probably do not. The loop also keeps the "choosing the palette" label on the first of several passes and reports progress as (done + share) / total.

WriteAnimationVideo should then call these helpers rather than keep its own copy. The test has to pin down the outcome: shards 0/2 and 1/2 stitched with --loop give 8 frames, the same frames a direct run gives, for both mkv and gif. The GIF should match byte for byte, since its single palette comes from the same frames. One joined picture should also match its source PNG as shown.